Device paths are lowered to lower case separately in many places: the Windows device-change listener, the SetupAPI key, the notification service, USB path lookup, the factory and the CLI. The copies can drift, so paths from one source may stop matching another. All of these should agree on a single normal form.

Today readDeviceChange narrows dbcc_name into change.path and then lowers each char in place with std::tolower. The field comment says "lower case". Several other places do the same thing by hand. The CLI instead has a case-blind samePath, and SimBus uses boost::iequals. Each copy is a small rule of its own about what makes two paths equal, and nothing keeps them in step. DevicePath already parses paths, so it is the natural owner of that rule. I want this listener to produce exactly the form everything else compares against.

Here I set change.path to DevicePath::normalized(narrowPath(...)) and update the comment to name that normal form. The empty check stays after normalization. That assumes normalized never turns a non-empty name into an empty one, or the other way round, which I should confirm. A test should feed a mixed-case name through the handler and check that its part before the last '#' equals the key deviceKey produces for the same path.